The platform layer can only report a file's modification time in whole seconds. Two files written within the same second therefore look equally old. A text edited right after its track was made is the common case. Code that needs finer times reads them straight from the standard library, in that library's own clock, so callers get no single comparable value. Callers need a modification time at the file system's full resolution, in a form that is the same on every platform. The existing whole-second time must keep returning the same values it returns today.

In this standard-library implementation, fileClockToUnixSeconds measures the offset between the system clock and the file clock and rounds it to whole seconds. It then floor-divides the file time's milliseconds down to seconds and adds the offset. The sub-second part is dropped before any caller can see it. I want a full-resolution time, so I am turning the helper into fileClockToUnixNanoseconds. It casts the file time to nanoseconds and adds the offset scaled to nanoseconds. The offset stays rounded to whole seconds, because the two clocks only differ by their epochs. Rounding it leaves the file time's fraction of a second untouched.

I could keep two helpers, one per unit, but the whole-second call is better derived from the nanosecond one so the two can never disagree. platform_file_time then calls the new function and floor-divides by one billion. The negative branch, -((999999999 - ns) / 1000000000), keeps a time before 1970 in its own second. The truncation to the low 32 bits stays exactly as it is. This implementation can only be as precise as the standard library's clock. On MinGW that is whole seconds, and the header comment should say so. A signed 64-bit count of nanoseconds covers roughly 292 years either side of 1970, which is ample.

Other pieces change too. The header declares the new call and its promise to leave the output alone on failure. The POSIX implementation reads st_mtim, and the Windows one converts FILETIME ticks through a shared epoch constant. The file watcher's FileState and the encoder's out-of-date check should switch to the new value. Tests should set two files to the same second with 250 and 750 milliseconds and check the exact nanosecond values. They should also check that the whole-second time truncates rather than rounds, and that a missing file leaves the output unchanged.